Loading a valid settings file and saving it again should reproduce the file exactly. That includes fields the program does not interpret, such as the reserved word, and the large tables such as the user palette and stereo response. Otherwise round-tripping silently alters users' settings files.

The existing tests check that saved settings load back from the first folder and that wrong-sized files are set aside. Nothing checks that a valid file passes through loadSettingsFile and saveSettingsFile without change. Fields like reserved820, controlsMode, freqScaleMultiplier and the tail of the stereoResponse array could be dropped, defaulted or reordered during decoding or encoding and no test would notice. I want a test that pins this down, and then I will fix the code if it fails.

The test builds settings with calibrated() and sets distinctive values in the less-used fields. It puts 0x0BADCAFE in the reserved word, and it sets the last stereoResponse slot (index 2047) and one user palette entry. It encodes the settings with encodeSettingsImage and writes the bytes as tolk16.ini in the first folder. Then it loads from folders() with default fallback settings and saves to the second folder. Comparing raw bytes, rather than fields, catches padding and ordering mistakes too. If the reserved field is currently zeroed on load or save, I need to carry it through unchanged. That probably means touching the decode and encode paths together.